When a repair is run from the command line while a backup of the same database is in progress, both write the record of what the runner sent. The run can add its own upload while the repair rewrites that record, so one of them loses the other's entry. The repair should refuse while a backup of that database is running and change nothing. It should tell the user to repair after the backup ends.

Today ReparaPelaLinhaDeComando goes straight from the cancel check into ExecutaReparo and rewrites the record of copies sent. That record belongs to the runner, and the runner writes it under the database's run lock. The repair never takes that lock, so a run starting in the middle can append its upload while the repair is writing, and one write clobbers the other. My fix is to take the same lock, a QLockFile at ArquivoTravaExecucao(contexto.pastaPrograma, banco), with a non-blocking tryLock(0). If the lock is busy, the repair returns Falhou with a message saying a backup of this base is in progress and nothing was changed. I also call setStaleLockTime(0) so a lock file is never taken as stale just because of its age.

I deliberately do not record a run start. The repair holder is not a run, and if it dies it must leave no run line behind. Waiting on the lock would block for the length of a backup, so refusing is better.

The S3 repair test should hold the lock itself, call Repara, and expect exit code 1 and the message. It should also check that the bucket's copies are untouched, and then that the repair goes through once the lock is released. The FTP tests now seed the record themselves, because a first meeting with the server keeps only its own upload.